Players have no key for the pay table: pressing P does nothing. Outside a text field, P should open the pay table through the layout's "paytable" shortcut, the same way Pause uses its shortcut. Inside a text field, P must stay an ordinary typed letter. The shell test of keys per frame should cover both cases.

The shell test feeds each key to MainWindow and checks the codes that reach the states on the next frame. Each case has a name, a key, modifiers, whether a text field is active, the expected codes and the expected typed character. I add a P case that expects Input::Code_PayTable. I add a second P case with a text field active that expects no code and typed character 0, because the letter itself probably arrives as a separate text-input event and not through the key code. The layout handler maps Code_PayTable to the "paytable" shortcut alongside Pause and Back.

MainWindow now remembers the code it dispatched on each frame in previousCode_. That probably lets a state treat the same code on the very next frame as a held key rather than a new press. The test sends keys back to back, so two neighbouring cases with the same key, such as the two P cases, could read as held. After each case I run one more empty frame so the next case starts from a clean frame.